When the terminal the game was started from closes, SIGHUP kills it outright, and the game in play is not saved. When the X display goes away, the game also dies without saving. Both should end the way a close request does: SIGHUP should close the window and save as SIGINT and SIGTERM already do. A lost display should save the game in play and then end with status 1.

Today main fills the layers' import tables, then calls PlatformCatchCloseSignals, which turns SIGINT and SIGTERM into a waiting close request. That request reaches the first window as WM_CLOSE, so the game goes through its shutdown and saves. SIGHUP is not caught, so closing the terminal ends the process with no save. SIGHUP belongs in the same place, inside PlatformCatchCloseSignals. Its rule about signals the process started with ignored should also cover SIGHUP under nohup. The header comment of main has to name it too.

A lost display is different. Xlib's IO error handler cannot return, and no window is left to get WM_CLOSE, so the close flag is no help. The run has to end on the spot, with status 1. The saving belongs to the shell, so the platform layer should only hold a step to run first. That means main registers the shell's save-on-loss routine with the new display-loss module, next to where the close signals are caught. SDL and GTK each install their own IO error handler when they start, so the platform probably has to take Xlib's slot back after each of them starts.

The tests should check that a raised SIGHUP waits as a close request. An end-to-end test should check that a game ended by SIGHUP is saved as at Exit, and that one whose display goes away is saved before the end.